The source is not consistently formatted. Some lines run past the column limit and others are wrapped early. Include groups in one file are ordered inconsistently, and the chained conditional that picks a verdict is padded to an uneven width. Reformatting the whole codebase to a single consistent style would stop diffs from filling with whitespace noise and keep reviews focused on real changes.

In the assess function, the lowerRate assignment is wrapped over two lines even though it fits on one. The ternary chain that sets result.verdict aligns its question marks to a wider column than its longest condition, `!placed && geometry`, needs. Neither affects behaviour. They only show that the code was formatted by hand, or with settings that differ from the rest of the code. I am reflowing every touched file in one pass with the project's formatter rather than fixing these spots by hand, so the result matches exactly what the tool produces and stays stable on later runs.

Everything else in the project changes the same way: long lines in tests and other sources get wrapped, and an include gets merged into the sorted system-header block. I need to check that moving the fftw include does not depend on any include order. Because the change is purely textual, no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.